Small reads from devices opened for direct I/O each go to the device on their own. That is slow when many small sequential reads arrive. Small reads on such devices should be served from larger windows read ahead. The cached data must not outlive a possible change of the medium, and a failed read-ahead must not hide bad-sector handling.

Today DeviceSetup::Describe sets m_align and m_unitSectors from the logical and physical sector sizes. It keeps nothing between reads, so every small read on an m_direct device pays a full aligned device read. I want each direct-I/O DeviceIo to own a ReadAhead, created in Describe only when m_direct is set, so buffered devices keep their current path. The read path elsewhere checks Ahead() for null. When DeviceIo::For finds an existing slot, the medium may have changed since the windows were read, so I drop the held windows there. Simply reusing them would risk serving stale data. ForgetBad clears the bad list, and it should also call Forget on the read-ahead. That clears its record of sectors a failed window tried once, so they get a fresh try.

The rest of the work lives in the read code. There, ServeHeld copies held data without taking the read lock. Serve fills small reads. ReadFailed switches the read-ahead off. SectorRescue treats sectors that a failed window covered as already tried once, and marks them tried again after Rescue. Tests should pin down three things. Non-direct devices get no read-ahead. Reopening drops the windows. ForgetBad makes sectors tried once by the read-ahead eligible for a normal read again.